In the season ledger window, a failure while reading the sponsor list can leave the list empty or half-filled. After that, the window stops refreshing on year, trail or prizes changes and ignores sponsor ticks. A failed read should leave the list and window working as before.

Today `fillSponsors` sets `m_filling`, clears `m_sponsors`, and only then opens the log database and steps through its own SQL. If `Connection::open` or a step throws, `m_filling` never goes back to false, and the list is already cleared or partly built. Both the `changed` lambda and `tick` bail out while `m_filling` is true, so one failure leaves the window stuck. I'll move the query into the ledger layer as `sponsorsOf`, next to `tickSponsor`, returning each sponsor's name, its "Total Value" as typed, and whether it is ticked. `fillSponsors` reads the whole list before touching the widget, so a throw leaves the list as it was.

For the fill, a `QSignalBlocker` on `m_sponsors` replaces the flag. It is released on scope exit, including when an exception is thrown, and it keeps the check-state changes made while filling from reaching `tick`, which is probably wired to an item-change signal. With the flag gone, `changed` simply calls `refresh`, and the `Connection.h` include and the `m_filling` member can go.

Tests for `sponsorsOf` should cover these cases:
- Without a Season Sponsors table, every sponsor is unticked.
- With the table, only rows for the given season count as ticked.
- Empty names are skipped.
- Results are ordered by name.
- A missing or unreadable database throws a StoreError.